The parking renewal marks each live stayer's stand as taken and blocks its neighbours with its own private copy of that logic. The live-traffic side also does this. Renewal should use the live traffic's routine so both agree, and it should drop its unneeded test-only indirection.

Today gf_adjustParking loops over liveStayers and calls a local markTaken. That function looks up the stand with gf_standById, sets taken, and flags every adjacent stand it can find as adjacentBlocked. The live stayers are gathered and trimmed through a ParkingLimitSeams struct, whose function pointers fall back to lf_collectLiveStayers and lf_removeLiveStayers. Keeping a second marking rule means the two can drift apart. The seams exist only so tests can swap in fakes, and gf_installParkingLimitSeams is the only way in. I plan to call lf_markAdjacentStands from traffic/ai_commands.hpp on the stand whenever gf_standById finds one, and to call the lf_ functions directly. The struct and its installer go away, so anything that still installs seams needs a look.

The test parks one live aircraft on the middle of three stands. That stand lists one real neighbour and the unknown id 99. The test must pin four things. The live aircraft's stand ends up taken. The real neighbour is blocked. The unknown id is skipped without harm. The far stand stays untouched. It should also confirm that no static parking plan entry lands on the blocked neighbour.